The number of days in a Julian century (36525) and the J2000 epoch are hard-coded as bare literals across many files, and some files define their own local copies. Everywhere should use one shared definition, so the values cannot drift apart and the intent reads clearly.

In Form10::drawGeocentricView the time argument is computed as (Main.JDut - Main.JD2000) / 36525, a bare literal. The same figure appears elsewhere in several forms, too: sometimes as 36525, sometimes as 36525.0, and sometimes as a local constexpr named kDaysPerJulianCentury. J2000 is also written out as 2451545. Because the value is duplicated, nothing keeps the copies consistent, and a reader has to recognise the number to know what it means. I am putting these in core/Constants.h under the astro namespace and dividing by astro::kDaysPerJulianCentury here.

The integer literal 36525 already promoted to double in this expression, so t stays the same provided the shared constant is a double equal to 36525. That equality is what a test should pin down, for example the t computed for a known JDut. The other forms, the reduction helpers and the startup code that sets Main.JD2000 change in the same pass. Their local constants become using-declarations, so there are no conflicting definitions.